When I warp a photo and then open another picture or close the window, my strokes are lost without any warning. The program should notice when the picture has changed since it was last opened or saved. Before discarding those changes, it should ask "La photo a été modifiée. Abandonner les modifications ?" with Oui/Non, defaulting to Non, so unsaved work isn't silently thrown away.

Right now mOpenImageClick opens the chosen file directly, and closeEvent calls FormClose unconditionally, so nothing guards a warped picture. The window has no notion of "changed since last open or save". I'll add a modified_ flag to the header. OpenImageFile and SaveImageFile clear it. Undo (Annuler1Click) sets it. mResetMeshClick sets it only when UndoIndex > 0, since resetting an untouched picture changes nothing. Strokes should set it too, and I still need to check where they are applied. A const PhotoModified() accessor lets tests read the flag.

The question sits behind an AskYesNo std::function, like ShowMessage and ShowError, so tests can record the text and choose the answer. I'll put the check in mayDiscardPhoto(). If the flag is clear it returns true without asking. In the open path I ask only after the open dialog returns a name, so cancelling the dialog never prompts. In closeEvent I skip the check when closed_ is already set, and otherwise ignore the event if the answer is Non. Tests should pin down that no question is asked when nothing changed, that saving clears the flag, and that answering Non keeps the current picture and keeps the window open. To drive the real save dialog in tests, I'll also expose a RunFileDialog hook that runs file dialogs modally.